In the dialog that builds a salvo from a meaning table, the four option buttons (output formalities, mode, load settings, input formalities) run click handlers long after the constructor has returned. Those handlers, and the shared helper that stores edited settings, reach the presentation session through a reference that lives only on the constructor's stack. That is fragile and draws warnings from sanitizers and static analysis. I want every handler to reach the session through state that lives as long as the dialog, with unchanged behaviour: edited settings are kept, marked modified, and the configuration name is refreshed.

Right now the constructor binds a local `PresentationSession &session` to `services.session` and then captures it by reference in the `take` helper and in the handlers for B_OutFormal, B_Mode, B_Load and B_InFormal. The handlers for B_OutFormal, B_Mode and B_InFormal also capture `take` by value, so its `&session` capture is copied into each of them. None of these handlers run during construction. They run when the user clicks, which is after the constructor has returned and the local reference is out of scope.

Capturing a reference by reference is a corner of the language that is easy to misread. Whether it ends up naming the session object or the constructor's local variable is exactly what sanitizers and analyzers flag, and it breaks easily if someone later turns `session` into a value or a temporary. I don't want the correctness of four buttons to depend on that rule. The dialog already keeps `m_services`, which the B_OutFormal and B_Mode handlers use for `m_services.help`, so the session is reachable through a member that lives as long as the dialog.

I'll remove the local alias from the constructor and stop capturing `session` anywhere. `take` then captures only `this` and writes `m_services.session.Settings` and `m_services.session.SettingsModified` directly before calling `showConfigName()`. Inside each handler I'll declare a short-lived `PresentationSession &session = m_services.session;` as the first statement. That keeps the dialog-construction calls readable (`session.Settings`, `session.SaveDestination`, `session.OpenIni()`) and scopes the alias to the call. I could write `m_services.session` inline everywhere, but in the TFModalOptions and TFOutFormalOptions calls that would be noisy for no gain. The one-time computation of `presentation` still needs the session in the constructor, and it can use `services.session.isUnnamed()` directly, since `services` is a valid parameter there. `entries`, `presentation` and `programName` stay captured by value as before.

Behaviour should not change. Each dialog still receives a copy of the current `Settings`, and only an accepted dialog passes its result to `take`. B_Load still calls `OpenIni()`, then `adaptOnOpen()`, then `showConfigName()`. One point to check: this rests on `m_services` being the same `EditorServices` the constructor was given, and on it outliving the dialog. It is probably a reference member set from `services` in the initialiser list, but I'll confirm that. If it is a copy, `m_services.session` would be a different object from `services.session`, and edits would go to the wrong place.

I don't expect other files to need changes for this. It is worth searching for other editor dialogs that use the same pattern of a local alias captured into connected lambdas, since this constructor style probably exists elsewhere and would benefit from the same treatment.

A test should construct the dialog, let the constructor return, and only then trigger each button. For B_OutFormal, B_Mode and B_InFormal with the dialog accepted, it should assert that the session's `Settings` match what the dialog returned and that `SettingsModified` is true. With the dialog rejected, it should assert that neither changes. For B_Load, it should check that the session reloaded its ini and that the shown configuration name was refreshed. Running that test under AddressSanitizer would catch any remaining capture of constructor-local state.